Currency rates cannot be set up on a book kept on a database server. Today, when the currency-rate table is missing, the code creates it with SQLite-only DDL (WITHOUT ROWID, SQLite column types) and checks for it with a separate query. Creating and checking for the rate table should work on every supported backend, so rates are usable on server books too.

Right now hasRateTable builds its own DbQuery from the dialect's tableCountQuery, binds the name and reads the "n" count. ensureRateTable returns early if the table exists. Otherwise it runs a hard-coded script through executeScript: a CurrencyRate table with INTEGER/TEXT/NUMERIC columns, foreign keys to Valuta with cascade, a composite primary key, the SQLite-only WITHOUT ROWID clause, and an index on IdValutaBase. A server rejects that script, or would get the wrong types. The existence check is also repeated in other places; another hasTable elsewhere is moving off sqlite_master onto the dialect count query too.

I won't add a server branch to this file. I'll use the shared schema code in DbSchema.h: hasTableNamed for the check and createMissingTable for CurrencyRate. The table's definition then lives in one schema, and each dialect writes it out its own way. I need to confirm that schema describes CurrencyRate with the same key, cascades and base index as the old script, and that createMissingTable does nothing when the table already exists, because the early return goes away. Tests should check that calling ensureRateTable twice on a fresh book, on both SQLite and a server, leaves exactly one CurrencyRate table and that a rate round-trips through it.